On slow or heavily loaded machines, the fault tests that run the program until it pauses at its SQL step give up after about thirty seconds and report a missing pause. This makes them fail spuriously. They should wait far longer for a slow run, yet still stop waiting as soon as the program exits.

Today RunPausedAtSql starts the program and polls for the pause file up to 3000 times, sleeping 10 ms with QThread::msleep between checks. That caps the wait near thirty seconds, which is too little for a slow start on a busy machine. Each sleep also keeps waiting a little after the process has already ended. I will raise the bound to 12000 rounds and replace the sleep with run.waitForFinished(10). A call that times out takes at least 10 ms, so the cap becomes at least two minutes. If the run ends, waitForFinished returns true and the loop stops at once. The loop still checks state() first, because waitForFinished returns false immediately on a process that is not running. With the sleep gone, the QThread include can be dropped.

The same two-minute reasoning applies to the other waits in the fault tests that are changing with this: the backend-terminating loop and the core-file test's connect timeout. A test should pin down that a slow run still reaches the pause and that an early exit ends the wait promptly.